The test host's native terrain service cannot handle trees or height queries between samples. Managed terrain code that reads or writes tree instances or tree prototypes has nothing to call, and it cannot get a bilinearly interpolated height at a normalized (u, v) point. We want these operations to work in the test host. Tree instances should cross by value, so a caller that edits a returned array does not change the terrain until it writes the array back. Null writes should be rejected, and tests should be able to count how many instance writes happen.

Right now the test terrain struct holds heights, textures and a strong GC handle to a splat prototype array, and nothing else. TerrainService_GetHeight returns one sample scaled by size.y. The splat prototype getter and setter do the handle work inline: they free the old handle, make a new strong handle for a non-null value, and read the target back on get. No state exists for tree instances or tree prototypes, and there is no interpolated height query. The managed terrain code probably already binds these calls, so the host has to supply them.

Trees will need the same "hold an array by handle" pattern twice more. So I'm moving it into two small helpers: HoldArray frees whatever handle was there and takes a strong, unpinned handle on the new array (or stores 0 for null), and HeldArray resolves a handle to its target. The splat prototype accessors shrink to one line each and keep their behavior. I'll store two more handles on TestTerrain, treeInstances and treePrototypes, both starting at 0.

TreeInstance is probably a value type in the managed API, and the contract is copy semantics. A caller that edits the returned array must not change terrain state, and a caller that keeps the array it passed in and edits it later must not change it either. So the setter stores mono_array_clone of the input, and the getter returns a clone of the held array. For tree prototypes I'll follow the splat prototypes and keep and return the same array reference. Prototypes are reference objects, and nothing asks for copies there.

Both tree getters have to return an empty array before anything is set, not null. I'll create it lazily with mono_array_new, using the class looked up by name in GetEngineImage() under "TavikEngine". That means including MonoClassCache.h. Setting tree instances to null raises a null exception, because the managed side expects that. Setting tree prototypes to null just drops the handle, the same as splat prototypes. Each successful instance write bumps gTreeInstanceWrites. NativeTerrain_ResetCounts clears it, and NativeTerrain_TreeInstanceWrites exposes it. That lets a test check that reads never write back and that each assignment writes once. The new calls still have to be registered wherever the other TerrainService internals are bound, and that needs a look.

For the interpolated height, I clamp u and v to 0..1 and scale by resolution - 1 to get cell coordinates. I split those into an integer corner and a fraction, blend the four neighboring samples bilinearly, and multiply by size.y so the units match GetHeight. At u or v equal to 1, x0 lands on the last sample and x0 + 1 is one past the edge. The fraction is 0 there, so the result depends on Sample clamping or otherwise tolerating that index. I need to check Sample for this, and if it doesn't clamp I need to guard it.

Tests should cover the following. Interpolated height at grid points matches GetHeight, and at midpoints it is the average of the neighbors. Out-of-range u or v clamps to the edge. A fresh terrain returns empty tree arrays. Editing a fetched instance array and re-reading shows no change until it is assigned back. Assigning null throws. The write counter counts only assignments and resets with the other counts.